Computing a network's parameter byte count, or validating it before dumping JSON and parameters, reads the parameter files without holding the lock that guards them. A concurrent save or lazy load can race with these reads. Both should see a consistent view of the parameter files.

Right now computeParamsBytes calls netdetail::paramsBytes directly without taking paramsFilesMutex(). Meanwhile dumpJsonAndParams runs validate() before it grabs that mutex, so validation can look at the parameters while another thread is moving or rewriting the files. computeParamsMd5 sits nearby and takes the network pointer the same way; whether it already locks still needs a check. The fix is to take the same recursive mutex in computeParamsBytes. In dumpJsonAndParams, validation moves inside the lock's scope so validate and the write happen as one critical section.

The mutex is recursive, so if validate() or anything it calls takes the lock again, that is fine, and this is why I prefer this over adding a separate lock. A test should run computeParamsBytes and dumpJsonAndParams concurrently with a save or lazy load and check for consistent results and no deadlock.